The script driver only exposes the leading words of its commands, so anything that wants to list or check the commands, such as help output or a test against the documentation, cannot get at the usage lines. Those lines also don't follow one grammar: `rolls` carries a parenthetical range, and `kvdata` and `poke` use placeholder words that differ from the usage errors. Please expose each command's name together with a usage line that follows one documented grammar. While there, bring the remaining `k`-prefixed and ambiguous constant names (`slot::Count`, `kAllScreens`, `kMaxKeyPresses`) into line with the project's naming.

Today `ScriptDriver::commandNames()` walks the `commands()` table and returns only each entry's `name` as a `QStringList`. The `usage` strings sit in the same table, but nothing outside the driver can reach them. They are only used to build the driver's own error messages, through `usage()`. Anything that wants to print the command set, or to check it against a written description, gets the leading words and has to restate the rest by hand. That copy will drift.

The usage strings also aren't uniform. Most follow an implicit grammar: optional words in brackets, as in `key [shift] CODE [COUNT]`; choices joined by `|`; and whole alternative forms separated by " | ", as in the `expect` widget entry. The `rolls` entry breaks this with a trailing "(0 <= R < 1)", which is prose, not grammar. Anything that parses these lines would trip on it. `kvdata FIXTURE` and `poke SLOT VALUE` are readable, but I'm reshaping them to `kvdata FILE` and `poke I V`. FILE matches the word `choose` and `dropfile` already use. The range that `rolls` drops is still enforced where the rolls are parsed, and `poke` still reports the valid slot range in its own error text.

I'll replace `commandNames()` rather than add a second accessor beside it. A list of names alone is just a projection of the richer list, and keeping both invites two sources of truth. The new accessor returns a small `Usage` struct holding `name` and `usage` as `QString`, in table order, so callers that only want names can still read `.name`. The header comment will spell out the grammar, so the usage lines become a contract rather than loose text. The table stores `const char*`, and the `expect` usage has no non-ASCII today, but I'll convert with `QString::fromUtf8` so a future usage line with Japanese screen names doesn't get mangled. The old code used `QLatin1String`. Every caller of `commandNames()` needs to move over. That is probably a test or a help printer, and I still need to look for them.

The naming cleanup rides along because it touches the same code. `kMaxKeyPresses` becomes `MaxKeyPresses`. It is still 1000, and `key` still rejects COUNT outside 1..MaxKeyPresses with the same message. `kAllScreens` becomes `AllScreens`, and `open` still iterates it to match a screen name. `slot::Count` becomes `slot::SlotCount`, because a bare `Count` inside a namespace reads poorly once the `k` prefix is gone. `expectSlot` and `poke` keep their bounds of index < 0 or index >= SlotCount, and `poke` still reports the top slot as SlotCount - 1.

These renames reach well beyond this file. `SaveData`'s arrays are sized by the slot count. The save report loops over every slot. The map-event test loops too, and the recorder test counts one `expect slot` line per slot. The skill screen, window placement, language settings and the game icon all have `k`-prefixed locals that should follow the same convention. `slot::kSlotMeanings` and `skills::kRows` go as well, and I'll rename each use in the same pass so the build stays whole.

A test should pin the grammar: every usage returned by `commandUsages()` begins with its name, and contains only words, brackets, `|`, quoted TEXT and `...`. No parentheses or comparison operators, which would catch a regression like the old `rolls` line. It should also check that the names come back in table order, and that multi-word names such as "expect screen" come before the bare "expect" entry. Existing key-count and poke-range tests should pass unchanged, since the bounds and messages are the same.